Three problems show up around pausing and the display. After pausing and resuming, the reported playback position can briefly step backwards even though no seek happened. That makes progress bars jitter and confuses anything that watches the position. When a file has only sound and the drawing area has been set up but not yet shown, the wave view may never appear at the host's size. A forced redraw of the paused picture ignores its sample aspect ratio. A failed video mode also logs no detail. Positions should only move forward between seeks, and the display should be right in each case.

In `TogglePauseRecord`, pausing keeps `audio_current_pos` as it stood at the last audio callback, and resuming computes the drift from that value. That stored value runs ahead of what the listener is actually hearing. So after resuming, the clock's estimate of the sound still in the device can come out a little lower than a position already reported. `ReportPosition` passes whatever `DecidePosition` returns straight into `current_position_` and the callback, so the host sees the position go back. I am attacking this from both ends. On the way into a pause, I store `AudioClock()` (what is heard now), as long as it is not NaN. In `ReportPosition`, I drop any decision whose position is lower than `last_reported_position_` while the queue serial is unchanged.

The guard keys on the serial of the master queue: the video queue when there is video, the audio queue otherwise. A seek bumps the serial, so jumping backwards through a seek stays allowed. The first report after a seek simply records the new serial. The guard only applies once `last_reported_position_` is no longer `AV_NOPTS_VALUE`, so the first report always passes. `report_serial_` starts at -1 and lives on the play thread, like `last_reported_position_`. That field's comment currently names the video thread as well, and I am narrowing it. I prefer this guard to clamping the clock itself, because it leaves the sync logic untouched and only changes what is reported.

`DrawWave` opens the output only when `!output_.IsOpen()`. The output can probably be in a prepared state, set up against `screen_handle_` but not shown or sized. In that state the wave path never calls `Open`, so the area stays hidden or at the wrong size. I am changing it to open when the output is either not open or still `Prepared()`. The open-and-log-once logic is duplicated in `DrawPicture` and `DrawWave`, so I am pulling it into one `OpenOutput` helper. The helper also logs the `error` string at debug level, which until now was thrown away. The 640×480 fallback becomes named constants.

On the video side, a forced redraw passes an aspect of 0 to `DrawPicture`, so the paused picture can come back with the wrong shape. `TPlayback` needs to store the sample aspect of the last shown picture next to `last_shown`, and redraws should use it. While doing that, I am merging the two copies of the "free slot, advance read index, notify" code into one helper. `Show` should go through that helper too.

Tests should pin down that the reported positions never decrease across repeated pause/resume cycles without a seek, while a backward seek still reports the earlier position. A sound-only file opened on a prepared output should end up shown at the host's size. A redraw while paused should keep the aspect of a non-square-pixel video.